Several CLI test files for tovi-convert each carry their own copy of the same small helpers. These are a run-result struct with status, stdout and stderr, a substring check, and a routine that runs a command with stderr sent to a temp file and then reads it back. The copies drift and clutter the tests. Running a command with stderr captured apart from stdout should be one shared test-support facility, and these files should use it.

Right now the copy test's `Run` makes the data folder. It then builds a command line that sets TOVI_DATA_DIR and HOME, calls the program with `-q`, and appends a redirect of stderr to a `stderr.txt` in the fixture's own temp dir. It runs that through `test::RunCommand` and reads the file back with an istreambuf_iterator, which is the only reason `<iterator>` is included. `TRun` and `Contains` are defined locally, and the profile and convert test files repeat nearly the same code. I'm moving the run struct, the capturing runner and `Contains` into test support. Then each file keeps `TRun` and `Contains` as aliases and its tests don't change.

In the shared runner I wrap the command in braces with a newline before the closing brace, and then redirect. That way the redirect applies to the whole command, even if it ends in a comment or carries env-var prefixes. The temp file lives in the runner's own temp dir instead of the fixture's, so `Dir` no longer collects a stray stderr.txt. `<iterator>` goes, and `<fstream>` may still be needed elsewhere here. The existing assertions on `Out`, `Err` and `Status` should pass unchanged. That they do is the check that capture behaves as before.